The FUSE test device can only fake a counterfeit stick that wraps or drops writes past its real size, optionally behind a write cache. Real fakes are cleverer than that. Some wrap at an offset, keep only the end of the address space, or hand out flash in write order. Some keep small writes in a log, protect sectors that were read, have a bad block, or charge extra for scattered I/O. The device should be able to model each of these, so tests can check that the engine still catches them and names the right ranges.

Today TestFsOptions describes the fake with `usable` and a PastUsable of Wrap or Drop, plus `cache`, `rate` and stalling. SparseImage maps a claimed offset to `claimed % usable`, so every wrap starts at zero and the kept region is always the start of the device. A controller that puts data wherever it writes first, or that only serves reads from what it cached, cannot be expressed. I am extending the options struct rather than layering separate devices. Every behaviour still reduces to how an offset maps to storage and what a read returns. Keeping the behaviours in one struct lets the test rows combine them, for example a log or read protection on top of Drop.

I am adding KeepEnd to PastUsable and a wrapOffset. The offset is reduced modulo usable, and only offsets at or past usable wrap. I am also adding a flash order, a small-write log, read protection on the cache, a bad block at a given 4 KiB offset that either fails or lies, and per-request scattered costs for writes and reads. Option parsing has to accept zero for the offsets and costs, and the usage text has to list the new flags. Setting a bad-block offset should default the kind to fails. The SparseImage constructor also needs the claimed size so KeepEnd can drop the leading lost part. Tests should pin down that each of these fakes gets the expected failure status and usable size, and which range finding each named range carries.